Every coded plane is currently dequantised into a full-plane strip buffer, and its columns are synthesised there as one pass. That costs a fourth full plane of memory traffic and keeps the working set large. The decoder should handle a plane one column of regions at a time while producing the same output. The stage benchmarks should keep measuring the full-plane case through the reworked entry points.

At present, dequantiseIntoStrips rebuilds its step tables and subband and area offsets on every call and always covers the whole plane. synthesizeStripColumns likewise assumes the strips hold every block column. The decoder is moving to a loop over one column of regions at a time. Each pass fills a small strip buffer and synthesises it into the free plane, so the dequantisation tables need to be built once per plane and then reused for each range of block columns. Splitting the work this way means both dequantisation and column synthesis take a first and end block column. The benchmarks in this file call the old free functions, so they have to follow the new signatures. I construct a PlaneDequantiser per plane and call intoStrips over 0 to f.width / 8, then pass the same full range to synthesizeStripColumns. That keeps the numbers comparable with the earlier whole-plane measurement.

One point I keep in mind: building the dequantiser inside the timed loop now counts table setup in BM_StageDequantise. That setup was also per-call before, so the timing stays fair. For tests, the range-based decode should produce output identical to the full-range call. Widths where w / 8 is not a multiple of 8 probably still need a look.